The same decoding failure is described in different words depending on where it appears: the explorer's listing, the library's thrown errors and the command-line tool. The wording should be one shared sentence, so every front end reads alike and cannot drift apart.

Today the listing builds its own text in FailureText. It checks whether ClassName equals kOutputLimitClass and picks "the decoded output passes --max-output: decoding stopped" or "not a valid stream: decoding failed". It then appends the output byte count, the source byte, the class and the message. The library's StreamError writes a different phrase for the same facts, "decoded output past the bound: decoding stopped after …". The pack program has its own StoppedText as well. Three copies of one sentence have already drifted. Exploration now reports a TDecodeFailure instead of TExploreFailure, and the decoder layer carries PastBound(). That gives one natural place for the wording, next to the failure type.

I will drop FailureText and print FailureSentence(*run.Failure) on the "failure" line. The "against" line and the summary stay as they are. The old field name Out becomes OutputBytes, so nothing here should still refer to it. I should check that every other caller of the removed text now goes through the shared sentence. A test should pin the listing's failure line to the same text as the library Error's message, both for an invalid stream and for output past --max-output.